The device layer's BMP header builder and its two print-transfer routines get their log handle by reaching into the print control class. That ties low-level device code to a higher-level class just to write log lines. The device code should log through its own handle, with the same messages and formats, so it no longer depends on the print control class.

Right now MakeBmpHeader, KXCL_PTSEx and KXCL_PTSjpg all call CKXCtrl_Print::H() to get the handle they pass to Logf. MakeBmpHeader keeps it in a local `h` that its logField lambda captures. KXCL_PTSEx logs the transfer size, dimensions and poption.nRibbon. KXCL_PTSjpg logs once before forwarding to KXCL_PTS. The device only uses the print control class as a log sink, which is the wrong direction of dependency. I'll switch each call to an unqualified H() resolved from inside CKXDevice. That is probably a device-side accessor, and I need to check that it exists and returns the same kind of handle Logf takes. Keeping the local `h` and the lambda as they are keeps the edit small, and the format strings stay the same. That includes KXCL_PTSjpg's message, which still says "KXCL_PTSEx". Fixing that label would change log output, so it belongs in a separate change.

The main risk is that H() points to a different log target than CKXCtrl_Print::H() did. Then messages would quietly go somewhere else or nowhere. After this, I should search the device sources for any other CKXCtrl_Print::H() calls so the dependency is gone everywhere, not just in these three functions. A test should check that the BMP header fields and the PTS log lines still reach the expected log with the same text.